The limit check summary of the decoder cannot be read by monitoring systems. Today the summary line ("limits red: …") comes last, after all the event lines. It uses lowercase words, does not say which channels are out of limits, and gives no reason when the state is unknown. Monitoring tools such as Nagios-style checks read only the first line, with a state word and performance data after a '|'. The report should follow that plugin convention. It should name the channels still out of limits, red first, and give a real reason for UNKNOWN. Long runs must not use unbounded memory.

Today `RunLimits::Feed` appends each record's event lines straight into the caller's output string. `Finish` then returns whatever event lines are left plus `LimitCheck::Summary`. So the verdict is the last thing printed. Its state words are "ok", "yellow", "red" or "unknown", and it counts the channels out of limits without naming them. When the state is unknown, the line says "unknown" but not why. `Summary` also counts the out-of-limit channels itself, by walking `tracker_.Confirmed`. The UI does the same count its own way in `OutOfLimitsText`.

A monitoring plugin's first line decides everything. It has the form "LIMITS OK|WARNING|CRITICAL|UNKNOWN - text | perfdata". That line depends on every record, because `Status()` reflects any event to red or yellow, even one that later recovered. So the event lines cannot go out as they are made. I have to hold them until the end. Holding them in a string would grow without bound on a large archive. Instead I move them into a `LineSpool` temporary file, in whole `kBufferSize` pieces as they build up. `Spool(false)` runs on each feed, and `Spool(true)` takes the remainder before reporting. `Report` prints the first line, then reads the spool back piece by piece through a print callback, so the caller decides where the text goes. For this, `Feed` loses its `out` parameter.

`FirstLine` uses `tracker_.outOfLimits()`, which gives red and yellow channel lists. It appends the captions from `ChannelTable`, trimmed of trailing spaces, after a "; " and separated by ", ", red ones first. The performance data is red, yellow and records. It is added in every case, including UNKNOWN, so graphs keep their series. The OK, WARNING and CRITICAL words map to `Status()`'s 0, 1 and 2.

The unknown reason is chosen in this order. A spool error comes first, since then the events are incomplete. Next is the caller's first failure message. Last is a limits file trouble, for which I keep the first non-warning `LineProblem` with the file path in front. A generic sentence is the fallback. A '|' in any reason would start the performance data early, so `UnknownLine` replaces it with '/'. `UnreadableLine` goes through the same helper, so the unreadable-file case matches the format. `FirstLine` removes `UnknownLine`'s LF before attaching the perf data. If the spool failed, I print no event lines at all rather than an incomplete list, and `Status` returns `kCheckUnknown`. A read-back failure midway is reported through `Say`, and the output stops there.

Outside this file, the header needs the new declarations. `BatchWriter` has to keep the first failure message and pass it in. It also no longer gets events through `printed_`. `EventTracker::outOfLimits` and `OutOfLimits::channels` probably belong in the limits core so the UI can share them. Whatever calls `Finish` today still needs checking for the switch to `Report`.

Tests should pin down several things. The first line's exact text is needed for OK, WARNING and CRITICAL, with captions trimmed, red before yellow, and the perf data. An UNKNOWN line needs its reason, with '|' replaced, and the perf data kept. The events should still appear after the first line, in record order. A run with more event text than `kBufferSize` should come back whole across piece boundaries. A limits file with only warnings should not count as trouble for the reason.